After a person-by-person merge of two data spaces, the user sees only an error message on failure and nothing on success. They cannot learn how many persons were changed or created, how many values came over, or which source lines stayed behind. The library should report this so the dialog can summarise it.

Right now GImpMergeSpacesEX returns 0 on success and -1 when the source does not load or the target is locked. That is all the caller gets. The select-list form can only tell failure from success, yet a take-over leaves things behind: FAMC links and citations of the source's own records, such as @S1@. The user should hear about those.

I would rather not pack counts into the return value. Callers already test it with >= 0. So I am adding a second export in the C header that copies a plain struct. Its fields are changed persons, created persons, changed values, lines left, failed persons and failed saves. It is kept from the last GImpMergeSpacesEX call, and the export returns -1 when it gets a null pointer. On the host side the wrapper hands back all zeros whenever the call fails, and the form builds its summary from those fields. Tests should pin down the counts and the left-behind lines after a take-over that carries a BAPM and keeps the target's own fields.